Once the tape signal has finished, the loader keeps sending progress reports every interval while it waits out the settle time, or until it gives up on a tape that never ends. Callers see the same end-of-tape report repeated. I want reporting to stop after the first report at or past the end.

Inside the emulation loop in Run, a report fires whenever t reaches next_report, and next_report then advances by kProgressInterval. Nothing in that check looks at whether the tape has already run out. So after t - tape_start passes signal.Length(), reports keep coming until capture_at (tape length plus settle_t_states), or until give_up when the signal does not end. I add a reported_end flag. I set it after each Report call once the elapsed time is at or beyond signal.Length(), and the report condition checks it after the t >= next_report test. The report that crosses the end still goes out, so the caller gets one final report and then nothing more. This is simpler than clamping the deadline or the interval, and it leaves the stop-address and skip logic alone.

One edge case is a signal of length zero: its very first report would set the flag. The empty-file refusal in the reader now keys on a zero length, so such a signal is refused before it gets here. A test should count the progress callbacks and check two things: exactly one report falls at or past the tape length, and no report arrives during the settle period.